The About box is laid out with fixed pixel positions and a fixed 389×411 size, and it forces its own Verdana 13-pixel font. A translation with longer texts, or a skin or system with a bigger font, gets clipped or overlapping labels, and the box ignores the font the rest of the application uses. The box should take the application's font and grow to fit whatever it shows. It should never be smaller than today's design, and it should keep its look: the bars, the title beside the program picture, the lined-up links and the OK button placement.

Today the constructor of TAboutDialog sets a Verdana 13-pixel font on itself and calls setFixedSize(389, 411). Every child is then placed by hand. The bars sit at y 64 and 348, the title at (92, 16), the version line at (12, 80), the notice in a 365×45 rectangle at y 112, the link captions at y 160 and 180, the licence editor at y 220, the memory line at y 320, and the OK button at (136, 368). The link column is worked out from the right edges of the two captions. Nothing reacts to the real size of the texts. A longer translation or a larger font runs past the edges or into the next row. The forced Verdana also overrides any font a skin or the application sets. The other dialogs moving along with this one drop the same forced font, so the About box should stop setting it too.

I want layouts, with the old pixel design kept as a minimum. A single body widget gets setMinimumSize of the designed 389×411. The dialog's outer layout uses SetFixedSize, so the box is exactly as large as the body needs: never smaller than before, larger when the content demands it. Inside the body, a vertical column carries the old vertical positions. It uses explicit spacings and minimum row heights, for example 32 for the version line, 45 for the notice, 20 for each link row and 28 for the memory line, so the default case comes out close to the old coordinates. Labels get AlignTop so that extra row height falls below their text.

The title needs room on its left for the program picture, which paintEvent draws. A fixed spacer in a header row reproduces the old 92-pixel start. Its height of 56 matches the picture. The title's size should scale from the dialog's own font by 30/13 rather than being hard-wired to 30 pixels. A font can be set in pixels or in points, so I need both branches: pixelSize() returns -1 when the font was given in points. paintEvent currently uses FLineTop->x(). Once the bar lives inside the body, that coordinate is relative to the body, so I map it to the dialog before drawing.

The two links become a grid. The captions go in column 0 and the links in column 1 with 12 pixels of spacing, and column 2 absorbs the slack. That keeps the old rule that the links stand 12 pixels right of the longer caption without measuring geometry by hand. The bars take a minimum width of 365 and a fixed height of 5, so they stretch with a wider box. The licence editor keeps its fixed height of 77 and scrolls the rest. A stretch above the memory line takes any spare height. The OK button keeps its 100×28 minimum and sits between stretches of 124 and 141, so it stays slightly left of centre the way the old x of 136 placed it.

NewBar, NewText and NewLink lose their coordinate parameters. NewText takes a row height instead and sets the object name before the text, so a skin that keys on the name still styles the label. I should check whether anything else calls these helpers with the old signatures. The Qt layout headers need including.

A test should pin down a few things. With the default font the dialog is at least 389×411. With a long version string or a much larger application font, it grows and no label is clipped. The two links share the same x. The title font is bold and scaled from the dialog font in either unit. The picture is still drawn just left of the top bar.